When today's engine writes its result file, the last column of each row is the command line, and a command line can contain a stray double quote (for example `+map "x`). Right now a single unclosed quote anywhere makes the whole file unreadable, so the run shows no result even though the fps column before it is fine. I want the score and the run's other values read from the last row whenever the columns we need come before the stray quote. If the quote opens before the fps column, the run should still have no result.

Today `CsvRecords` walks the text and tracks whether it is inside a quoted field. If it reaches the end still inside one, it returns `std::nullopt`, throwing away every record it already built. `ReadRunResult` calls it with defaults, so one open quote in the command line column loses the whole result. That is what the existing test "an unclosed quote" expects. It is wrong for real files: the fps and the other columns come first, and the command line is free text written last.

I don't want to make `CsvRecords` lenient for every caller, because strict refusal is still the right answer for a generic CSV reader. I'll add an enum parameter, defaulting to refusing, so existing calls behave as before. Only `ReadRunResult` opts into keeping what came before. With that option, when the text ends inside a quote, the open field has swallowed the rest of the text, including any later line ends. I drop that field, push the current record if it has any fields, and return the records so far. A row whose first field is the open quote is therefore lost entirely. An fps column at or after a quote that opens past the row's first field simply goes missing, so the existing short-row check still yields no result, which is what I want. `maxFields` is still enforced. The header comments for both functions need updating to describe this.

The tests should pin down several cases:
- a quote opened in the last field, the middle of a field, and the first field of a later line;
- a properly closed quoted field before a broken one, which must survive intact;
- the old unclosed-quote result case flipping to "50";
- a two-row file whose second command line holds the stray quote, giving the second row's fps;
- a quote opened before the fps column, which still gives no result.